When the rename journal cannot be written, a batch still runs. The command-line tool renames the files and only afterwards warns that the batch cannot be undone once the program exits. The window shows no warning at all. Undo behaves the same way.

If the journal for a rename or undo batch cannot be started, nothing should be renamed. The user should be told plainly, in the existing Chinese UI style, why it failed: disk full, quota used up, read-only file system, missing permission, path too long, or a part of the journal path that is a file rather than a folder. The message should say that no file was renamed or undone. The command-line tool should exit with an error.

Today `RenameAllJournalled` builds a `JournalObserver`, lists the first row's folder ahead, and calls `RenameAll` with the journal passed in as an observer. It copies the journal id into the undo record and returns the count of renamed rows. `UndoLastRenameJournalled` does the same around `UndoLastRename`, except that it lists the last row's folder and copies no journal id. A journal that fails to open is never a reason to stop: the batch is already running by the time anyone could find out. The CLI can only check afterwards whether `state.undo.journalId` is empty and print a warning. That is backwards for a tool whose journal exists so that a batch can be recovered. The batch has to be refused before its first rename.

To refuse in time, I split each batch into plan and execute. For rename I call `PlanForRows` and then `RenamePlanned`. For undo I pull `PlanUndo` and `UndoPlanned` out of `UndoLastRename`, which keeps its old signature by calling the two in turn. Between planning and executing I call `journal.Begin(plan)`. If it fails, I return before touching any file and carry `journal.error()` back to the caller. An alternative would be to let the observer abort the batch from inside `ExecutePlan`. That spreads the refusal into the executor, and it is easy to get wrong once a first move has already happened. Beginning the journal up front keeps refusal a pure "nothing happened".

The return type becomes a small result holding the succeeded count and the journal error, with a `started()` check. A bare int cannot tell "renamed zero" apart from "refused". Callers need a way to say whether a journal is mandatory. The CLI sets `journalRequired`, and with no state folder at all that gives an immediate refusal with `ENOENT`. When no journal folder is set and none is required, I skip the listing ahead, since nothing will be journalled. I also add an optional hook that runs after the plan is made and before the journal begins. It is probably most useful to tests that want to change the disk in that window.

The user needs a readable reason, so I map the common errno values to short Chinese phrases and fall back to `strerror`. For `ENOTDIR` I walk the journal path level by level and name the first existing entry that is not a folder. This only works if `MakeFolders` really leaves `ENOTDIR` in `errno` when its final `stat` finds a non-folder. At present it just returns false with whatever `errno` happened to hold, so that has to change too. When the folder string is empty, the message explains that neither HOME nor XDG_STATE_HOME is set.

While I am in the listing code, I pass each folder's recorded identity into `ListAhead` and `Use`. `Open` then drops the descriptor when `fstat` gives a different device or inode. A folder replaced since its rows were listed then yields no identities, and the batch renames nothing there. `Use` must also compare the identity, not just the path, before reusing an open folder. The GUI's `RenameAllRows` and `UndoLastBatch` need to show the refusal as an error message and return -1. The CLI should print the same text and return 1.

Tests should cover several cases. A required journal with an empty folder renames nothing and reports `ENOENT`. A journal folder whose parent is a regular file is refused, and the message names that file. A read-only or full target leaves every name untouched. The undo path is refused the same way. A folder swapped between listing and the batch gets no renames.